When a page contains empty end tags like "</>" right before a real tag, the audit points at the wrong place. The HTML parser drops each "</>" but counts it as part of the next tag's text. So findings about that tag report the column of the junk rather than the tag. For example, a refresh meta after "<head></></>" reports the wrong column. Messages that name the tag may also show garbage instead of "<meta>". Element, JSON-LD and microdata positions should start at the tag's real "<", so reported locations and tag names stay correct on sloppy markup.

Today every place that needs where an element starts reads e.start_pos.offset straight from gumbo. That covers recorded elements, JSON-LD blocks, the html and head start tags, the first body node that ends the head, and microdata items in the sibling module. nodeName also slices the tag name out of original_tag. The trouble is that gumbo, when it drops an empty end tag "</>", folds those bytes into the next tag's original_tag and moves start_pos back to cover them. With "<head></></><meta ...>", the meta's start offset lands on the first "</>" rather than on "<meta". So the reported column is off, and nodeName's scan begins at "</" and stops at the '/', producing a meaningless name.

The ends are already right. Every start-tag end is computed as start_pos.offset plus original_tag.length, and the dropped bytes sit in front, so the total span still finishes at the real '>'. Only the start side, and anything that reads the tag text from its beginning, is wrong. I want one helper that, given a GumboElement, skips any leading "</>" runs in original_tag and returns the corrected offset together with the trimmed text. I'll put it in its own header so microdata can share it instead of duplicating the skipping logic. I could patch each call site with ad hoc arithmetic, but there are about seven of them across two files, and they would drift apart.

I'll leave the end computations on start_pos.offset plus original_tag.length alone, since they are correct and unaffected. noteBodyNode is the one spot that builds its end from the start. There, breakStart becomes the corrected offset, so the length I add must be the trimmed text's length, not original_tag's. Otherwise breakEnd would overshoot by the skipped bytes. nodeName should read the trimmed text so the name comes out as "<meta". It should take it by value, because the helper returns a fresh piece rather than a reference into the element.

Edge cases matter. A tag with no prefix must come back unchanged, which makes the helper a no-op on ordinary pages. Several "</>" in a row must all be skipped. Elements the parser inserts itself probably have an empty original_tag, and the helper has to handle that without reading past it. JSON-LD contentStart still derives from start_pos plus original_tag length, which remains the true content start.

For tests, I'll add a position case "<head></></><meta http-equiv=refresh content=1></head>" expecting line 1, column 13. That is the column right after the two dropped "</>", and it proves the start is corrected. I'll also add a tricky page with "<p>x</>" before an ld+json script. That exercises the JSON-LD block start and any consistency checks the tricky-page suite runs over recorded spans.